Several GUI windows each keep their own small helper for turning std::string into QString, under different names (qt, q, to_q). Assign and Parse Address also each repeat their own handling of Vantora carriage returns as line breaks. This duplication invites drift. The windows should share one conversion and one line-break normalisation, with no change to what users see.

Right now the validation window has an anonymous-namespace qt() that wraps QString::fromStdString. It uses it for the header, the new-record option, the link prompt and the cancel option. The assign window has q() plus a lines() helper that turns "\r\n" and then lone '\r' into '\n'. The main window has to_q(). The parse address window writes the same replace chain inline on txtMain. These are all the same conversion under different names, and the line-break rule exists in two copies. If one copy gets fixed, for example for another line-ending case, the other window quietly behaves differently.

I'll move both jobs into one shared header, gui/qt_text.h, as qstr() and display_lines(). Each window includes it and drops its private copy. In the validation window this is only a rename: qt becomes qstr in those four labels, and the header label stays plain text with word wrap. I considered keeping the local helpers and having them forward to the shared one. That still leaves several names for one operation, so I'm removing them outright. Parse address still calls QString::fromStdString directly for its boxes. That behaves the same, but it is worth a look later for consistency.

The behaviour to keep is exact. display_lines must replace "\r\n" before handling a bare '\r', or a CRLF would become two breaks. A small test on qstr with UTF-8 input, and on display_lines with CRLF, a lone CR and mixed endings, would pin this down.